The header fuzz target reports "a header value kept blanks around it" for inputs the parser handles correctly. A value that starts or ends with a byte such as 0xA0 is flagged, although that byte is part of the value. The check should flag only blanks the wire actually strips, so that fuzzing reports real bugs.

Today `headers` compares each collected value with `value.trimmed()`. `QString::trimmed` drops everything `QChar::isSpace` accepts, and that covers more than ASCII blanks: U+00A0 and U+0085 count too. A raw byte such as 0xA0 probably becomes U+00A0 in the collected value. In that case `trimmed()` removes it and the check fires, even though the parser should keep that byte as part of the value. The target is judging by a wider rule than the wire uses, so its reports are false.

I'll drop the `trimmed()` comparison and look only at the first and last characters, against an explicit set: space, tab, CR, LF, VT and FF. I'll keep that set in a small helper in an anonymous namespace so it stays private to this file. An empty value has no ends and passes. A test should pin down three cases: a value ending in 0xA0 is accepted, a value with a trailing tab or space is still flagged, and an empty value passes.